Downloaded documents and map files are still sometimes replaced by a network's sign-in page. The current check catches only pages that open with a doctype or an html, head or body tag after blanks, comments or an XML declaration. Pages that open with a meta refresh, a script or a title tag, pages in UTF-16, and pages behind a long comment all get through and overwrite the good copy. A spreadsheet saved as HTML, on the other hand, has to be kept. Map files should be judged by the same rule the map parser uses, so that what is downloaded and what is parsed agree.

Today `streamToFile` calls `downloadRefusal` on the partial file. That reads up to `kDownloadHeadWindow` bytes and refuses the body if it is empty. Unless a web page was wanted, it also refuses the body when `downloadOpensWebPage` sees an HTML opening. For documents, "wanted" comes from `downloadNamesWebPage` (html, htm or xhtml); map files always pass false. The opening test skips a UTF-8 byte-order mark, blanks, `<?…?>` and `<!--…-->`, then looks for `<!doctype html`, `<html`, `<head` or `<body`. The content type is deliberately ignored.

That is a guess at what a portal page looks like, and it misses easily. A page that opens with `<meta`, `<script` or `<TITLE>` passes. So does a UTF-16 page behind an FF FE mark. A comment that runs past the head window also passes, because when no close is found the function returns false, which means "not a web page". Adding more tag names to the list would only move the gap. A better rule judges the body against the file that was asked for. A PDF has a signature, so a body without one is not a PDF, whatever it opens with. HTML should count against a body only where the kind asked for has no signature of its own. Ignoring the label also made it impossible to keep an `export.xls` labelled `application/vnd.ms-excel` whose body is an HTML table, which is what office programs and web apps save. A plain text file that mentions `<html>` in its prose must still be kept.

I will move the judgement into its own unit, `DownloadedBody`. It takes an `Asked` that holds the file name, the content type and whether the body is a map file, and `refusalOfFile` returns the reason to refuse, or nothing. The map side should go there too. `MapFileKind::isRasterImage` has its own extension and PNG/JPEG signature logic today. It should instead ask `DownloadedBody::mapFileRoleOfName` for Image, Plan or ByBytes, and for ByBytes read eight bytes and use `signatureOf` and `isMapImageSignature`. That way the bytes the download keeps as a background image are exactly what the parse run leaves alone, and a sign-in page is never kept as a floor plan.

In `streamToFile` I will rename the describing string to `what` and pass an `Asked` in place of the boolean. The completion lambda gets the finished operation. It copies `asked` and fills `contentType` from the response's `MIMEType()`; the operation or the response may be null, and then the type is nullopt. The label may carry parameters such as `; charset=utf-8`. I still need to check whether `MIMEType()` strips those or whether `DownloadedBody` has to. The call in `getFileFromUrl` passes the name with the map flag false, and `streamRequestForRelFileName` passes the relative file name with the flag true. The `<array>`, `<cctype>`, `<fstream>`, `<string_view>` and `StringUtils` includes are then no longer needed, and `HTTPURLResponse.h` is. The header comment should point to `DownloadedBody` for what counts as the wrong body.

On failure the behaviour stays the same. The partial file is removed, the earlier whole copy stays in place, and the error reads "The service did not answer with %@ but with %@.", now built from `what`.

The tests should extend the label-versus-bytes table with RTF in a `.doc`, the HTML `.xls` and the text file that mentions `<html>`, all kept. A new test first keeps a real `report.pdf` and `minutes.docx`. It then serves sign-in pages with a meta refresh, a script, an upper-case title after blanks, UTF-16 content and a comment longer than the window, under misleading labels, and checks that none of them replaces the kept file. Plain sign-in text must be refused for the PDF because it lacks the signature. For maps, a readiness test should check the case where the service keeps answering a sign-in page for a kept plan that does not load: repeated checks fetch the plans once and post the failure each time, and clearing memory allows one more fetch.